Tests that drive the main window can't control what the page's script globals hold, or how and when the page answers. We need a way for a window test to set page globals and see which scripts the window runs. It should also cover answers that come late, get held back, or never come, so that the copy commands and the tick export can be checked without a real browser page.

The window now takes its page access through a PageScript interface, passed in the options as pageScript. A test support file already holds fakes for message boxes and the window's other seams. I'm adding a fake page next to them. Its readGlobals and runScript must stay asynchronous, just like a real page, so callers never get their answer inside the call. That is why each answer that is not held goes through QTimer::singleShot(0, this, …) and is not called directly. Because the timer is parented to the fake, a fake destroyed first takes pending answers with it. I'll note in the header that the fake is made before the window.

For the late-page cases, a holding flag parks each answer in a list until release() is called. release() swaps the list out with std::exchange before calling anything, so an answer that reads or runs again doesn't modify the list during the loop. When answering is false, readGlobals returns an unanswered Reading with blank values, and the onScript hook is skipped. The fake also counts reads and keeps every script it is given. Tests should check that the tick export fills in from the fake's globals, and that answers held or unanswered leave the window in a sane state.